Looking a worker up by id, for instance in the staff or wrestler file, reads every record from the first until the match. Show passes that touch only the handful of workers a segment names still read every wrestler record to find them. On large files this is slow and piles up read traffic. I want look-ups by id that find the same records in the same order, without reading the records on the way. Callers must also be left with the same record in the buffer and the same position as the full walk leaves them, so nothing downstream behaves differently.

Today find_record, find_staff and ShowEngine::lookup_wres_record all loop from record 1 to the count, calling read_record on each and comparing the id. The overness loop in angle_ratings and the loop in gimmick_pass do the same over the whole wrestler file. They skip id 0 and act only on workers the segment names. Every read goes through raw_record, which bumps engine_traffic.reads, and raw_record also looks at the disk again when p is 1. So the cost grows with the file, not with the few records anyone cares about.

The answer has to come from an index over the id field, not a cache of records. I want that index kept with the shared file image, next to the bytes, rather than in ShowEngine or in the Stem. There it serves every open number of the same file. It can follow the image's changes through a version counter, so a write of a few records moves only their entries. The io layer gets raw_records_with_id and raw_first_record_with_id, taking the count, the id's offset and the id. On top of them I add templated helpers that read the offset from Rec::id_offset, so each record type that uses them needs that constant. That likely means changes to the record definitions I still need to check. For the visiting callers, walk_records_with_ids takes groups of ids, gathers their record numbers, sorts and dedups them, and reads only those. A worker named in several roles is still visited once, matching the old single pass over the file, where the inner role loop handles repeats.

The walk semantics are the subtle part. Before answering, I refresh the image as a walk from record 1 would. I drop index entries past the count. Records between the end of the file and the count read as zeros, so id 0 matches them, and only that id gets them appended. find_record_by_id leaves pos at the match on a hit. On a miss it reads the last record and sets pos to count + 1. walk_to_id adds one on a hit, keeping lookup_wres_record and find_staff leaving pos one past the record. On an empty file or a count below 1 it moves nothing. After walk_records_with_ids, the buffer must end on the last record: if the last visit was not record count, I read it explicitly. In walks, id 0 stays "nobody" and is skipped when collecting, so the callers' own id checks go away.

The callers change accordingly. find_staff and lookup_wres_record go through walk_to_id. angle_ratings passes the first six participants plus the leader and spokesman when the row has a leader, and 0 otherwise. gimmick_pass passes the participants and the run-ins, attackers and referee. gimmick_pass writes record p inside the visit, so I collect all numbers before visiting, so a write cannot change the set being walked.

Tests should compare the new look-ups against a plain walk. They should cover duplicate ids, id 0 with records past the end, a file changed on disk between look-ups, and a write during a visit followed by a look-up. They should also check the buffer and pos afterwards on a hit, on a miss, and on an empty file.